A long history query, such as a year grouped by day, prints nothing until the whole answer has been gathered and formatted, so the user sees no output for a long time. Results should start appearing at once and continue as they are read. The text, CSV and JSON output must stay the same as today.

Today the command calls RunHistoryQuery, waits for the full HistoryTable, turns it into one string with HistoryCsv, HistoryJson or HistoryText, and writes it in a single fwrite. For a long span nothing reaches out_ until every row is in memory. I plan to ask the source in parts with RunHistoryQueryInParts and pass each part to a HistoryWriter. The writer keeps the state that must carry across parts: the columns from the first part, the CSV header written only once, the JSON opening bracket and the commas between rows, and the closing step in End. After each write I flush out_ so the rows show up as they come. Error handling stays as it is, with a Failure returned as soon as a part fails. One catch is the text format. Its column widths can only grow as parts arrive, so aligned text may not match the whole-table output exactly.

The test should build a span that crosses month boundaries. It should run the query in parts for every kind, both groupings, and top 0 and 1. It should check the number of parts, that the joined rows equal the whole answer, and that the CSV and JSON output match HistoryCsv and HistoryJson byte for byte.